When the server never answers a DCMD or a long directory listing but keeps the connection open, the data server waits forever and the program locks up. That wait should end after the control's configured reply time-out, and a time-out of 0 should still mean no limit. Also, the ExecuteDCMD error box currently has no owning window, so it can show up detached from the screen the user is working in. It should belong to the connection's window. For a connection that was opened without any window, it should say so plainly.

ExecuteDCMD and GetFileList both send their request and then call plat::ui::waitFor with -1. The wait ends only when m_bReplySeen is set or m_Ftp->Connected() turns false. A server that stays connected but never replies leaves the loop spinning with no end. The FTP control already has a reply time-out, m_Ftp->Timeout(), in seconds, and the user expects it to govern this. A fixed constant of my own would ignore that setting.

I'll add a small helper in the anonymous namespace. It turns seconds into milliseconds and maps anything not above zero to -1, so 0 keeps its meaning of "no limit". Negative values get the same treatment. The dialog that runs its own ExecuteDCMD has the identical unbounded wait, so it gets the same helper. When the bound runs out, the code still reads LastReply() and returns true, as it does after a disconnect. Whether callers should treat a timed-out wait differently is something I still need to look into.

For the error box, msgBox is moving to an explicit owner argument across the project. The login form, the name-editing dialog and its failures.Report pass `this`, and the tests pass NoWindow{}. Here the owner depends on how the connection was opened. If m_bNoWindow is set, I pass NoWindow{} on purpose. Otherwise I pass m_window.data(), which is probably a guarded pointer and could be null if the window is already gone; that should be checked. The quiet-error conditions stay as they are.

Tests should pin the mapping: 0 gives -1, a positive N gives N*1000. They should also show that a wait with no reply ends after the bound. Finally, they should confirm that the existing msgBox recorder tests still pass using the owner-first form.